On the forums pane, when the active press release cannot be read (for example, its table is missing), clicking the status button shows two messages: the database error, then a misleading "no active press release". Only the error should be shown. The status should stay unset and nothing should be logged, so the user sees the real cause and is not told something false.

My guess is that the status click reads the active press release from fmaterials and gets back an empty value whether the query failed or simply found nothing. The failing statement already reports its own error. The caller cannot tell the two cases apart, so it goes on to say there is no active press release. I want the read to return a result that keeps "failed" separate from "none". On failure the handler should stop quietly, because the error has already been said. I won't silence the statement's own message. It is the one that names the real cause, and the rule I'm following is that the failing statement speaks once. The letter launch in the mailing view has the same shape with omaterials, and there a failure must also not start the mailer, so both places probably need the same distinction.

The test should select the first rubric row in the forums kind, clear the recorded messages, and rename fmaterials away. Then it clicks tbnStatus2 and restores the table. It should check that exactly one message was shown and that it contains "FROM fmaterials". It should also check that tbnStatus2 is not checked and that freglog is still empty, so a half-done status change can't slip through.